Measuring track lengths at start-up is slow for several formats. Today only MP3, FLAC and WAV get their length from headers. AAC, M4A, Ogg Vorbis, Opus and WMA fall back to counting packets or decoding the whole file, and on a large library that dominates the first scan. The wanted outcome is that AAC is read exactly from its frame headers, and that M4A, Ogg, Opus and WMA use the length their container states, correct to the second. Any file whose stated length is absent, damaged or implausible must still be decoded, so no track shows a wrong length.

Right now `duration_frames` tries `header_frames`, which knows only `.mp3`, `.flac` and `.wav`. Every other file goes through `decode_open`. There it is counted packet by packet if `packets_are_exact` says so, and otherwise handed to `count_decoded`. The test suite mirrors this with one parameterised case over all eight extensions, holding each fast result exactly equal to a full decode. That only proves the answers agree. It cannot tell a cheap answer from one that quietly decoded the file, which is exactly the cost I want to remove.

For AAC I want one more header reader, `adts_duration_frames`, wired into `header_frames`. It walks the ADTS frame headers the way the MP3 reader walks MPEG frames. That keeps AAC in the "exact" group next to mp3, flac and wav. For MP4, Ogg and ASF I considered per-format parsers, but the demuxer is already open at that point. So I key on the input format name (`mov,…`, `ogg`, `asf`) and ask a container reader for the stated length, passing the file size. The catch is that the stated length can differ from the decoded count by a codec frame of priming or padding. These types therefore get a weaker promise: equal to the full decode rounded to the nearest second.

To make "did not decode" testable, I add process-wide atomic counters. One counts measurements, the other counts real decodes and is bumped inside `count_decoded`. The decode count is exposed as `duration_decode_count`. The exact-type test snapshots it around `expect_fast_equals_decoded` and expects exactly one more, the reference decode itself. The container test decodes first, then snapshots, then calls `estimate_mp3_duration` and expects the count unchanged. I pick lengths 0.8, 2.3, 2.7, 7.2 and 61.8 so that a frame of slack never crosses a half-second boundary. I also give the tones a title, so the tag data has to be skipped on the way to the stated length. `make_tone` probably needs to accept a frequency and extra encoder arguments for that.

The dangerous part is trusting a header that lies. An Ogg file whose last granule claims a year of audio has to be refused, and the file size is the obvious sanity bound. An Opus file whose final granule is below the pre-skip would give a negative or zero length, so it must also fall back. A truncated Ogg is different: its last surviving page states a granule consistent with what actually decodes, so it should be accepted without decoding. For ADTS, an ID3v2 tag in front and an ID3v1 tag behind must be skipped, not treated as broken, so no decode happens. A file cut mid-frame, or one with fifty junk bytes in the middle that break frame sync, must make the walker decline and fall through to a decode.

To pin those cases down I build them from real encodes. I rewrite the last Ogg page's granule and recompute its CRC (polynomial 0x04C11DB7, unreflected, with the checksum field zeroed). I also slice and splice the AAC bytes. For each case I check two things: the rounded answer still equals the full decode, and the number of decodes it took is exactly 1 or 0.

Beyond the core, the restructuring moves the post-open logic into a helper, so that an already-open input can be estimated without reopening it. The start-up scan and the new length cache are probably the callers that benefit. Their tests, and the measure counter, need a look so that a later start measures nothing for unchanged files.